The live preamble test suite runs a real authenticating proxy (tinyproxy) next to the simulator just to check that a 407 challenge is answered and then followed by a 200. That one case needs an extra external process, and its trace assertions duplicate coverage that lives elsewhere. The suite should cover only what needs a live TLS simulator. The file's header should say where proxy challenge handling and real-proxy transport behaviour are pinned, so the suite stays lean without losing track of that coverage.

Today the suite has a `ThroughAnAuthenticatingProxy` case. It starts a `VansimProcess` and a `TinyproxyProcess` with fixed credentials, sets `UseProxy`, `ProxyName`, `ProxyPort`, `ProxyUser` and `ProxyPass`, and runs the preamble through a `CurlTransport`. It expects `PreambleResult::Connected`, then checks the Debug.log trace with `TraceHas` for both "lngStatus = 407" and "lngStatus = 200". The test splits into two questions. Does the preamble respond correctly to a challenge? Does curl really authenticate against a real proxy? The ProxyLoop tests on a fake transport pin the first. curl_transport_proxy_test pins the second, at the transport level. This live test adds only the cost of a second external process and a slow, brittle dependency.

So I am removing the test rather than trimming it. Keeping a smaller version with only the `Connected` check would still need tinyproxy, which is the whole cost. The unreachable-proxy case stays. It needs no proxy process and checks something only the live path shows: the 12029 error naming the proxy's host and port. The header comment needs rewriting so it says where each kind of proxy coverage lives and that the unreachable proxy is the one live wiring check kept here.

Once the test is gone, the includes for tinyproxy_process.h and trace_has.h are no longer used here, so they go. Other test files, and probably the build rules, may still use those helpers, so I leave the helpers alone; whether any target still links them needs a look. I should also confirm that the ProxyLoop tests really assert a 407 being answered and then the success path, so that nothing is lost.